The crash dialog has two problems. First, Ctrl+Break (the cancel key) closes it, even though no button cancels. That lets the user dismiss the error without choosing anything. No key, Esc included, should close it. Second, when the mail program accepts the bug report and only fails afterwards, the user never hears about it. They should get the same "where the report is saved" notice, even if the dialog has already closed.

Today `keyPressEvent` rejects the dialog when `IsCancelKey` matches. It drops Esc and passes every other key to `QDialog`. The intent is that no key closes the dialog, because no button cancels. Rejecting on Ctrl+Break contradicts that. So I stop treating the cancel key specially and swallow only what Qt itself would close on, which is `QKeySequence::Cancel`. Everything else goes to `QDialog::keyPressEvent`, and Qt's dialog probably does nothing with Ctrl+Break or Pause. The test should press Esc, Return, keypad Enter, `Key_Cancel`, Ctrl+Pause, the X11 Ctrl+Break, and plain Pause in both forms. It then checks that the dialog is still visible and that OK still answers true.

For sending, `SendBugReport` only reports a failure at once. A mail program that fails later, after the call returned true, is logged but never shown to the user. The interface gains an `OnLateFailure` callback. I build the message first and wrap the notice in a lambda that captures `Msg` by value and not `this`. That way it still works after the dialog has been destroyed, and it reads `BugReportFile` only while the dialog exists. I call the lambda myself on an immediate false. Per the interface contract, the callback runs only after a true return, so the user is never told twice. The fake in the tests has to store the callback, so a test can fire it after closing the dialog and check that the same message appears. The crash-handler test passes an empty callback.